The line walker judges a finished line with its own copy of the filter rules for sum, odd count, low count, longest run and shared numbers. Any other place that judges a line can drift from it. Lines should be accepted by one shared rule everywhere, so that generated and checked lines always agree.

Today `complete` spells out the whole-line test inline. It requires `holds` on sum, odd, low and shared, and it checks longestRun only through `atMost` against its maximum. `atMost` is a member function, and its comment describes it as covering both the final bounds and the early pruning. If the filter semantics change, for example a minimum on the longest run or a new figure, this copy must be kept in step with whatever other code evaluates a single line. That duplication is the risk. I want `complete` to hand its figures to the common `passes(m_filter, LineFigures{...})` rule. The last field is false because forbidden numbers are kept out of the walk, so a walked line never contains one.

`atMost` stays for pruning in `walk`. It touches no member state, so it becomes static, and its comment narrows to that pruning role. One behaviour to check is the longest run. The old code applied only the maximum. If `passes` also enforces a minimum, the accepted set changes, and I need to confirm that this is intended. A test should compare the walker's accepted lines with `passes` evaluated on every line, including the edge cases at each bound.